Exporting the inspector's history as HAR freezes the window: the whole document is built and written on the UI thread, so with a large history the application stops responding until the file is done. The export should run in the background with visible progress. The user should be able to cancel it from the same button. An export that fails or is cancelled must leave any existing file at that path untouched.

Right now ExportHar flushes pending items and copies every visible HistoryItem out of m_history through the filter. It builds the whole text with HarDocument and writes it with QFile, all synchronously, returning a bool and an error string. With a large history the event loop is blocked for the full build and write. I'll replace that with StartHarExport. It only collects the source row indices the filter maps to, which is cheap on the UI thread, and hands them to a HarExport job that runs a worker. The job probably reads items from the model while the worker runs, which is why clearing the history must end the export. The outcome comes back through a HarExportFinished(ok, error) signal. Copying the items up front would double memory on a million-row history, so I pass indices instead.

The panel holds the job in a unique_ptr, so IsExporting is just a null check. A second StartHarExport returns false while one is running. The export button becomes a member with an object name so tests can find it. Its text changes during the export, and pressing it cancels the job, with m_exportCancelled suppressing the message box. m_quietExportErrors lets tests suppress the box on failure. The destructor resets m_export first so the worker stops before the panel's parts are destroyed. Tests should cover the round trip, one export at a time, and the button text changing. They should also check that clearing, cancelling, closing the panel or an unwritable path each leave the old file byte-for-byte intact.